When a frame is rendered in tiles, each tile can write its own samples file, but nothing puts those samples files together into one samples file for the whole frame. Recolouring a tiled render therefore means rerunning the full frame. qzassemble should take the tiles' samples files with --samples and write the frame's samples file. Recolouring that file with --recolour must give exactly the bytes of the frame assembled from the tile images. If the pieces do not cover the frame, it should fail, say how many of the frame's pixels they cover, and write nothing.

Today qzrender with --tiles and --tile writes one tile image and, with --samples-file, one deep samples file per tile. qzassemble puts the tile images back into a frame, but the samples files have nowhere to go. The samples header already records the data window and the full display size, and readAttributes checks the data window against the display window. So each tile's file probably says where it sits in the frame, and an assembler can place its rows. What gets in the way is the codec. ZIP (OpenEXR's 3) packs 16 rows per chunk, as samplesChunkRows shows. OpenEXR 3.1 takes no codec for deep data other than none, RLE and ZIPS. I'll drop ZIP from kZipCompression, the header check, the samples_recompress tool, the usage text and the --samples-compression names. Then every samples file has one row per chunk, which makes splicing tile rows into a frame simple.

Assembling the deep files is a separate mode of qzassemble, reached with --samples, rather than something the image path guesses from the input. The two kinds of file carry different data and are checked differently. The mode has to refuse pieces that do not fill the frame, and it must not leave a partial output file behind. The refusal message should count covered pixels against the frame's total, the same way the test phrases it.

The test should render a 31 by 22 frame as 3x2 tiles with 2 samples, each tile with its own samples file. It then assembles the images and the samples separately, recolours the assembled samples file, and compares it byte for byte with the assembled frame. For the short case it gives only tiles 0 and 4. It should expect exit code 1 and the message "the pieces cover 220 of the frame's 682 pixels", and check that part.exr does not exist.